When the feedback server answers with 400, 418 or 407, the sender treats the whole answer as if it never arrived and reports that it cannot send, instead of showing the server's status text. Every HTTP error status that comes with a full answer should give the server's own text. A dropped connection, a cut body or missing headers should still fail as "cannot send".

Right now `complete` needs the reply to be finished and to carry a status code. It also needs the error to be NoError, or to fall in the ContentAccessDenied..UnknownContentError range or the InternalServerError..UnknownServerError range. Qt does not map every error status into those ranges. It turns 400 and 418 into ProtocolInvalidOperationError and 407 into ProxyAuthenticationRequiredError, so those answers fail the check and are treated as broken transfers. I plan to move the error test into its own predicate, `fromStatus`, that also accepts those two codes. `complete` then stays a short check on the finished state and the status. I am keeping the explicit list and not accepting any error whenever a status attribute is present. A cut body can still carry a status line, and Qt reports that case as a network error, which has to stay a failure.

The existing status test should then cover every error status it can: the 4xx cases including 400, 407, 418 and 499, the 5xx cases up to 599, and 301 as an unaccepted redirect. The server's CutBody mode has to send the chosen status so I can pin down that a 400 with a cut body still gives "cannot send".